When the named connection matches neither a section of the configuration file nor a phonebook entry, the program stops with only "Connection not found." when a console is present, and without one it carries on as if nothing were wrong. It should always fail, and the message should name the connection, the configuration file and the phonebook, and say whether the phonebook exists at all.

Right now LoadConfiguration fills ParseEnvironment with console_present from ConsolePresent(). The parser only sets connection_not_found when that flag is true and the resolved entry does not exist. So a run with no console, such as a script or a service, silently finishes loading an unknown connection. When the flag is set, the fatal message gives no hint of where the program looked. I am dropping console_present from ParseEnvironment and from the parser's condition, so that a missing section plus a missing phonebook entry is always fatal. I considered keeping the console switch and changing only the text, but a silent fall-through for a mistyped name in a service helps nobody.

The message is built in LoadConfiguration. It quotes the connection and gives ProgramDirectory() with kConfigFileName. It names PhonebookPath(), which needs dialer/phonebook.h in place of runtime/console.h, and it adds "(which does not exist)" when FileExists says so. The tests' Env helper loses its console parameter, and the test for the load finishing without a console goes away. The fuzzer stops varying the flag. The fuzzer's warning-length cap probably needs raising to 400.